From the sixth index form on, a search for a phrase made of short, common words separated by spaces or punctuation (something like "of the" or "a, b") is far too broad. The query asks for each word on its own, so it matches every row that contains those words anywhere rather than rows where they actually sit beside the same spaces or punctuation. Such phrases should narrow to rows where the words meet that punctuation, so common-word phrases become selective and cheap. Queries for older index forms must behave exactly as they do today.

Today `textQueryFor` walks the folded keyword in runs of gap, word and wide characters. For a gap run it emits marks only when the gap is at the very start or very end of the keyword. In the sixth form those marks carry the adjoining word's first piece, or its last piece reversed, and a flag saying whether a text token must equal the piece or only start with it. A gap between two runs gets no marks at all. Word runs always add their own terms, the whole word or its `kWordPiece`-long pieces. A single wide character always adds itself as a term. So a phrase of short words reduces to an intersection of very common word terms, and the punctuation between them, which is the selective part, is never queried.

The sixth form already indexes, beside every gap in the text, a token holding the gap's text together with the neighbouring word's piece or the neighbouring character. An interior gap of the keyword is a whole gap of the text too, with the same neighbours on both sides. So I can emit both sides: an after-mark of the previous word's reversed last piece (or previous character) with the gap's head, and a before-mark with the gap's tail and the next word's first piece (or next character). That is the same shape the edge branches build. The piece-building code is currently written inline in those two edge branches, so I'll pull it into two helpers, one reading forward from a position and one reading backward up to a position. Each returns the piece, whether it must match whole, and whether the piece is the entire keyword word. The edge branches then use the helpers unchanged in meaning, and `wordEdge` takes the "entire word" flag.

The `whole` flag needs care. Reading forward, a text word there is exactly this piece when the piece is full length or the keyword continues past the word. Only a short word at the keyword's end could belong to a longer text word, so it becomes a prefix match. Reading backward, the condition is the same with the word's start: a short first word of the keyword may be the tail of a longer text word. For a character beside an interior gap, the mark is always exact.

Once those marks exist, a word no longer than `kWordPiece` that touches a gap on either side adds nothing with its own term, because the mark already names it in full. I'll skip its terms in that case, gated on version 6 or later, and likewise skip a lone wide character beside a gap. Longer words still contribute their pieces, since a mark only holds one piece of them. `exactRun` has to be set before the early skip, or a skipped run would leave it stale.

Thinning also has to change. Marks are capped at half of `kMaxQueryTerms`, which made sense when marks only supplemented word terms. A phrase of short words may now yield no ordinary terms at all, and halving the marks would throw away selectivity for nothing. When `terms` is empty, marks get the full limit.

Tests should check that a version 6 query for a phrase of short words produces marks on both sides of each interior gap and no bare word terms. They should check that a word longer than a piece still yields its pieces, and that short words at the keyword's ends become prefix marks while interior ones are exact. They should confirm that queries for forms before 6 are identical to today's, and that a phrase producing many marks keeps more than half the term limit when it has no other terms.